Deleting temporary and leftover files is done differently in different places. This search/fetch code has a private helper that removes a file only when it exists. Other parts of the program call wxRemoveFile directly, and that call can raise a log message when the file is already gone. Removing a file that may or may not be there should work the same way everywhere and stay quiet. A missing scratch file should never surface to the user as an error.

Right now this file defines its own RemoveIfPresent in an anonymous namespace. It checks wxFileExists and then calls wxRemoveFile. FetchPage uses it to clear the target path before curl runs. FetchPageText uses it to drop the page file after reading it. NicoSearchLogin uses it to delete the form file after the login request. Elsewhere in the project, other code calls wxRemoveFile bare on paths that may already be gone: the updater's rejected download, the server config XML, the stderr file between conversion steps, and the downloaded file after conversion. Those are the cases where wx can complain.

I'd rather have one shared helper than copy this local one into every file. So I'm moving the behaviour into a common core header, RemoveFile.h, as RemoveFileIfPresent. This file then drops its private copy, includes the header and calls the shared function at all three sites. The behaviour here should not change: a missing path is skipped silently and an existing one is removed. I still need to check whether the shared version only tests existence first, or also stays quiet when the removal itself fails. Whatever it does, this file should keep treating the result as fire-and-forget, as it does now.

The other call sites switch in the same step. Since the new name is close to an existing RemoveFile(const TempFile&) wrapper in the downloader code, I need to make sure the two don't collide or overload by surprise. A test should cover three cases: the helper on a path that doesn't exist, where nothing is logged and nothing fails; on an existing file, which gets deleted; and FetchPage on a non-http URL, which still clears a stale file at the path before returning 0.